When a window has a primary button, the focus should start on that button rather than on whichever control comes first, so that pressing Enter triggers the main action. The example window's terminal test currently reaches Start only through its "s" key. It should show that Enter alone starts the work.

Today the terminal test of the example window program presses "s", which is Start's key, and then waits for "100%" and "step 4 done". That proves the key binding works. It does not prove that Enter does the expected thing. Controls are gaining a primary flag, and the primary button takes the focus when the window appears. Start is probably marked primary in the example, so Enter should now press it. Before this, the focus would land on the check box that comes before Start, and Enter there would only toggle the box and start nothing.

I am changing the test to send "Enter" instead of "s" and keeping the same expectations about the worker's steps arriving through the UI thread. The comment needs to say why Enter is enough and what would happen without the primary focus. I still need to check that the example actually marks Start as primary and that the terminal front end puts the initial focus on it. If it does not, this test fails and catches the problem.